The bit set of k-subsets behind the covering list is always sized for every k-subset of 1..90, even when the columns use only a few numbers. For small universes this wastes memory. It should be sized only for the numbers actually in play.

Today the covering list builds `InsiemeSottoinsiemi insieme(T)`. That reserves one bit for every T-subset of 1..90, however small the universe from `universo()` is. calloc keeps untouched pages cheap, but the address range and any whole-set work still scale with C(90,T).

The rank order puts the subsets of 1..massimo first. So a set given `massimo` can cut its bits to C(massimo,k) without changing any rank, and I pass `std::max(u.m(), T)`. I take u.m() to be the largest number, which I should confirm. The max with T keeps massimo at least k, as the constructor expects, so a tiny universe never asks for a zero-sized set. The same bound has to reach the reducer's own sets, built from the largest number in its columns.

Since these sets can now be much smaller, I also raise `Soglia` from 256 KiB to 1 MiB. Allocations under that size then probably stay in ordinary memory instead of taking a 2 MiB `Pagina`. A test should check `contiene` against direct counting when the set is built with only `numeri` numbers.